Several places in the code parse the same small formats on their own: the record type at the start of a line (E01…E21, EAD) and single hexadecimal digits. The copies can drift apart. Each format should be recognised the same way everywhere, so table lookup and CSV export always agree on a record's type.

Right now mdbTableOf parses the record tag itself. It returns -1 unless the line has at least three characters and starts with 'E'. "EAD" maps to kEadTable. Otherwise the next two characters must be digits forming a type from 1 to 21, and the result is type - 1. The CSV export already works out record types, and as far as I can tell it uses the same naming, so I want mdbTableOf to reuse csvRecordType instead of keeping a second parser. I keep the EAD check first, using starts_with, because the CSV side probably has no EAD type. I treat a 0 from csvRecordType as "not a record", giving -1, and map everything else to type - 1. The hex-digit helpers follow the same idea: the three local hexValue copies go to one shared place.

I still need to confirm what csvRecordType returns: exactly 1 to 21, 0 for anything else, and no other sentinel. The table index range depends on that. I also need to check how it handles short lines and non-digit characters. Tests should pin down these cases: E01 gives 0, E21 gives 20, E00 and E22 give -1, EAD gives kEadTable, and "E1", an empty line and a line not starting with 'E' all give -1.